The benchmark source that fills the work list and times report layout and PDF output does not match what the project's formatter produces, and neither do several document tests. Every run of the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched. The code must do exactly what it does now: the same SQL text, the same Romanian names, the same printed timing line. Only line breaks and indentation may differ.

This file seeds a work list and measures report output. `Name(i)` builds product names from six kinds, several with Romanian letters, plus a thickness and a number. `FillWorkList` inserts `count + count / 10` rows through one long concatenated INSERT and marks rows past `count` with TRUE in EX2. `Measure` prints the rows, pages, median layout and PDF times, pages per second and file size. None of that needs to change. The layout just does not match the formatter. Lines are wrapped earlier than the configured limit allows, the `kinds` initializer is not laid out in aligned columns, and the `printf` call breaks after its first argument instead of putting the whole call on its own indented block.

The cause is that these files are laid out for a narrower line width than the current style. The same drift appears in the document tests. Designated initializers such as the `push_back` calls on shop lines and items are packed several to a line, the lambdas passed to `InWindow` and `InOrders` are wrapped by hand, and one trailing comment sits one column off. I could hand-edit only the lines a check complains about. But the formatter decides designated-initializer layout and argument packing as a whole, so running it over each affected file is the only way to reach a fixed point. After that, later edits stay clean.

The risk is in the string work. The INSERT is built from many adjacent pieces, and re-breaking it must not move a quote, comma or literal boundary. Otherwise the SQL changes without any compile error. The `printf` format is split across two adjacent literals, which the compiler joins, so moving the break keeps the text the same as long as neither literal is edited. The Romanian literals in `kinds` must keep their exact bytes; only the spaces between elements change. The tests' designated initializers must keep the same fields and values; only their line breaks change.

I would check this two ways. A second formatter pass should change nothing. Then the benchmark and the document tests should run as before. The tests pin PDF word positions and row contents, and the benchmark should report the same row and page counts for the same `count`. That confirms the reflow did not alter any value or string.